Some path steps never converge within their iteration limit. Near a stress jump or a kink of the material laws, Anderson-accelerated iterates cycle between secant states, and the step is halved until it is reported as not converged. The solver should detect such a stalled step and settle it.

Separately, layers cut into slices should still be counted, and their memory reported, once per deck layer.

Today PathControls gives a step maxIterations per attempt, halvings of the step before giving up, and memory for Anderson's history. Nothing beyond the held cracks of a point whose cracks open and close again notices when the iterates stop closing in. A few points switch between two secant states at a crack or a kink, Anderson's linear model overshoots, and the step is halved until it is reported NotConverged.

I want a stall threshold in the controls, defaulting to 20 iterations, after which a step counts as stalled. It should trigger again after each further stall interval rather than once. On a stall the solver damps the iterates and holds the iterate's secant state in the committed memory, so the step can settle. I prefer this to raising maxIterations or halvings, which only postpones the cycling.

Because sections may now slice a deck layer, PathState's memory comment should say it holds deck-layer memory (deckLayerMemory), which needs checking where states are built. Tests should pin down two things. A slice-cut section counts each deck layer once. A step that cycles at cracking converges once it is flagged stalled.